The checker sends its scan reports to the panel deflated, with Content-Encoding: deflate and the body as one zlib stream. Today the panel ignores that header and hands the compressed bytes straight to the routes, so such a report cannot be read. The panel should accept a deflated body and treat it exactly like the same text sent plain. A body sent plain or marked identity should work as it does now. Any other coding, a damaged or truncated stream, or one that inflates past the body size cap should get a clear refusal, and nothing should be stored.

Right now `handle_request` walks `kRoutes` and gives the first matching handler the request exactly as it was framed. The request struct is getting a `content_encoding` field that holds the header's value as sent, with several headers joined by ", ". Nothing reads that field yet, so the submit handler would try to parse zlib bytes as JSON. I'll turn the routing loop into an internal `route_request` and have `handle_request` decide first. An empty value, or "identity" in any case, goes straight through. Anything else goes to a `decode_body` step that either fills a decoded copy of the request or returns the answer to send.

I'll accept only "deflate", compared in lower case, and refuse everything else with 415. That includes "deflate, deflate" from two headers, since the joined value no longer matches. I'll use `unpack_text` from packed_text rather than calling zlib a second time here. It already refuses streams that are cut off, have a bad checksum, or carry trailing bytes. It needs an out-parameter `too_long` so I can tell a stream that inflates past `kBodyLimit` (413, the same framing refusal a plain body over the cap gets) from one that is simply corrupt (400). Capping the inflated size at `kBodyLimit` keeps the rule the same for plain and deflated bodies. The decoded copy carries over the method flags, path, headers and client address and swaps in the inflated body. Routes then see only text and need no change.

The API test should cover each outcome:
- deflate, DEFLATE and identity are all stored with the same hostname, usernames and threats.
- gzip and two deflate headers get 415.
- A plain body labelled deflate, a flipped byte, and a truncated stream get 400.
- A stream inflating to one byte past `kBodyLimit` gets 413.
- For every refusal the exact error body matches and the scan list stays empty.

The packed_text tests should check that `too_long` is set only in the over-bound cases.